Text files in an installation are rewritten by two separate rules: the configuration line rule for .qmake.cache and qmake.conf, and the whole-path rule for build metadata. When a configuration file that ends in a newline goes through the metadata rewrite, its final newline is lost. A relocated file should differ from the original only where a path changes. I want one text rewrite that applies the rules a file needs together, in a single pass, and keeps the file's trailing newline.

Right now the test drives `relocateMetadata(text, file, relocation)`, which decides from the file name what to do. For .qmake.cache it runs the line rule and the whole-path rule, and the result comes back without the input's trailing "\n". The test row "a new root below the old one" even expects that: the input ends in a newline and the expected text does not. Dropping a byte outside any path is a fault in how the rules are chained, and the test has been holding it in place.

I'd rather not patch the newline inside the metadata path alone. Command steps are losing their binary/text kind, and the listing now offers name checks such as `isConfigName` and `isMetadataName`. That suggests the callers should describe the rules a file gets, not have one function guess from a name. So the test builds a rules value: config-file handling taken from `isConfigName(file)`, the deep whole-path rewrite switched on, and the relocation. It then compares the single rewrite's output with the expected text. The .qmake.cache expectation now keeps its final newline. Every other expectation stays as it is, including the space dropped after `QT_BUILD_TREE =`.

The cases that matter still apply. With a new root below the old one, the line rule's output must not be matched again by the whole-path rule. With a new root that is the parent of the old one, the result must still come out right. The test should pin the preserved trailing newline. It should also keep the verify checks: the old root is found exactly when the rewrite changes something, and nowhere in the result. Callers of the old function probably need moving to the new entry point too.